The number of tracks a pattern actually uses is worked out again and again across the engine, editor, document code and plugin, each place clamping `numTracks` to `kMaxTracks` in its own way. Some places compare the two bounds separately, and two files keep private helpers of their own. All of these should share one definition so the bound cannot drift between the engine and the editor.

In the step clock, `activeTracks` takes `std::min<int>(pattern->numTracks, kMaxTracks)`. Meanwhile `stepEvent` and `nextPlayableStep` guard with two separate comparisons, `t >= pattern->numTracks || t >= kMaxTracks`. These give the same result, but they are the same rule written in different shapes. Elsewhere, a document reader and an editor file each define their own file-local `tracksInUse`, and many other sites inline the min. A shared helper already seems intended, since one name is already used twice.

I'll add it in a new engine model header, "engine/model/reach.h", as `ob::tracksInUse(const Pattern&)`. The engine layer is the lowest one that every caller (editor, document, plugin) already depends on. I'll then route every site through it. In the step clock, `activeTracks` keeps its null-pattern check and otherwise returns the helper. The two range guards become `t < 0 || t >= tracksInUse(*pattern)`.

I'll delete the two private copies. The editor one becomes a `using` declaration so its call sites stay untouched.

Edge cases worth pinning in a test are `numTracks` above `kMaxTracks`, which should clamp, and a zero count, where no track is addressable. A negative count probably needs a look, because the min keeps it negative. Either way, `activeTracks`, `stepEvent` and `nextPlayableStep` should reject exactly the same indices as before.